A receiver that misses a packet, or joins late, keeps decoding differences against state it never got. It cannot recover until some packet happens to travel whole. Senders need two ways back to a good state. The first is to ask for whole packets on a regular schedule, by count and by time. The second applies when an answer overflowed its room and a packet was made but never handed out: that template's next packet must travel whole.

Today send_prepared forces a full packet only when options.force_full or prepared.whole is set. The per-template flag that the encoder honours, now loaded_unsent, covers only templates read back from a registry file. I plan to add a KeyFrameRule and a clock value to SendOptions. send_prepared asks key_frame_due with the device's optional KeyFrameCount, folds that into the force-whole argument of encode_into, and then calls count_packet whether or not the result was DATA_FULL. That way any full packet, whether forced or not, restarts the schedule. Tracking this inside the device, rather than leaving callers to set force_full, keeps the count beside the templates it describes. It also lets a batch supply `now` from each record's timestamp instead of a wall clock. For the overflow case I rename loaded_unsent to whole_due so one flag means "next packet whole", and I add note_not_handed_out. It re-parses the header of a packet we framed ourselves, so a failed parse is a VM_CHECK, not an error path. It then looks the device up with find_device, because the device may have gone, and marks the tid. mark_whole_due must accept a tid the device no longer has.

Tests should check four things. A packet gets forced whole once the count or time rule is due. A naturally full packet resets the schedule. A dropped batch entry makes that template's next packet full while the template change it made still stands. Empty entries are skipped.